The application object holds the run's working state directly: the calibration record, the settings, the scale-mode and pick-colour flags and the last message text. Code that only needs that state, such as point recording, still has to reach through the whole application. We want that state collected in one place that can be handed to such code on its own. The tests of the calibration commands must keep checking the same behaviour on the new layout.

The calibration tests reach straight into the application object. MarkPoints writes XPos1, YPos1, X1 and the other fields into App().calibration. The scale-mode test reads App().ScaleModeOn after leaving scale mode with two marked points. The log-axis test sets App().settings.YLog and then checks that the typed X1 and Y2 are kept after the "Scaling Error" box. Elsewhere in the project the working state moves into a member, session, of the application. ShowOrRecordPoint is starting to take App().session and App().prompts() as arguments, and Main now receives the application. So this file has to follow. Every access becomes App().session.calibration, App().session.settings or App().session.ScaleModeOn.

I am keeping the behaviour and the assertions exactly as they are. That includes the erased markers, the unchecked Scale item, the one message after the Scale Info and the refused log axis with zero. I am not loosening or adding any checks, so the tests still show that the move is only structural. Keeping the old fields as aliases on the application might look easier, but then there would be two ways to reach the same state. Other test files still need a look: the startup tests that reset settings, ScaleModeOn, PickColorMode and calibration, the point-recording tests that read MsgText, and the options tests. The fixture helpers may touch these fields too and need checking.